The Paste command stays enabled whenever a chart is open, even when the clipboard holds nothing that can be pasted as a chart fragment. Choosing it then silently does nothing. Paste should be enabled only when the clipboard actually holds a pasteable fragment, so the menu tells the truth.

Today `PasteFragment` checks the text inline: it rejects the text if it is empty or if its first character is not '['. The command table never reads the clipboard, so it cannot tell ahead of time whether paste would succeed. To fix that, the table needs the same test. I want to pull the check out into a free function declared next to `ChartClipboard`, so the model and the table cannot drift apart. `PasteFragment` then calls it and keeps its behaviour unchanged, including the empty-string case. There are other places I could check, but this keeps one definition of what counts as a fragment.

On the table side, a new requirement, probably `Needs::Fragment`, only asks for a chart in `NeedsMet`. `CanRun` additionally checks a cached flag. That flag is refreshed when the clipboard's contents change, not on every refresh, because reading another program's clipboard goes through the display server. The table only connects to the clipboard when a GUI application exists. The paste command spec presumably still needs to switch to the new requirement; that needs a look. Tests should pin down that empty text and text not starting with '[' are rejected, and that '[' text is accepted.